When the command-line tool writes the graph as an SVG file, the file holds only the curves and grid lines. There are no scales and no dates, so nobody can read values or times off the picture. I want an opt-in `--graph-axes` option that lays the graph's scales and dates over its SVG, while other views and the default output stay as they are.

Pictures::write opens each requested file and streams toSvg(width, height, title, ops) built from the recorded canvas, and nothing else goes into the file. The graph's recorded ops hold only what the on-screen picture draws, so the labels are missing. I don't want to put text into the recording itself, because that would change what the GUI and the existing tests see. Instead, toSvg gets an overload that takes an extra string and appends it just before the closing tag. The old signature forwards to it with an empty string, so other callers keep their current output.

For the graph view only, and only when the new graphAxes member is set from Args, I build the axes from the graph state and the form. I use graphAxes from graph_axes.h at the picture's width and height, with 1/15 as the pixel scale on both axes, and turn the result into SVG with overlaySvg. It's worth a test that a non-graph view, or leaving the flag off, gives the same output byte for byte, and that with the flag the overlay text appears inside the svg element.